The check for whether a file opens for reading without waiting on a lease currently lives as a private helper inside the runner. It belongs with the other file-opening code, because it must agree with how regular files are opened and read. It should also be usable outside the runner.

Right now an anonymous-namespace helper, OpensAtOnce, sits next to LoadInput. It stats the path and returns true for anything that is missing or not a regular file. Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reports false only when the open fails with EWOULDBLOCK, which is what a lease held by another program produces. TRunner::TakeIfReady uses it to decide whether taking a result now would block. The helper's meaning depends on how DDirectory::OpenRegular behaves. OpenRegular refuses non-regular files and would wait on a lease. So the helper belongs beside OpenRegular as a static member.

I'm moving the body as it is and rewording the comment so it points to OpenRegular. Then TakeIfReady calls common::DDirectory::OpensAtOnce. Whatever headers the runner no longer needs for the stat and open calls should probably be checked. A test should check three things: a plain regular file reports true, a missing path reports true, and a leased file reports false.